Loading stored statement files into the summaries values every code by its type and ignores the amount the statement line already carries. The scan of the same files, by contrast, uses the line's own value field. When a code's value cannot be worked out, the operator gets a separate critical message box for each one. On a month of data that means a flood of boxes. The summary load should take a line's value from its statement field, the same way the scan does. Anything it cannot recognise or value should be reported once for the whole load, with counts per file.

Right now StoredCodeBooking::book finds the type, then books the code with whatever valueOf returns. valueOf builds a CPolozka and calls DejHodnotu. If that fails, it shows value.message() through m_prompts as a critical box and counts the code at 0. The result is cached per key in m_valueByParts, so a failure shows again for every new parts key. With statement lines there can be many such keys. This is the wrong reporting channel for a bulk load. It also ignores the value the statement gives: the type-based value is only the fallback the scan uses when a line has no value field.

I want book to take the line's value field as an optional. It should decide the amount through statementCodeValue, the rule the scan also goes through. When that rule needs the type-based value, it calls back into valueOf, and I book that index directly. When the rule uses the field, I book the field's value. Within a month of statement lines only a few field texts occur, so I cache the value index per field text in m_valueByField. A hit then skips both parsing and valueIndex. I fill that cache only when the field gave the value, never when the fallback ran, because the fallback's result depends on the code and not on the field. The m_noRead code stays on the type path. If the rule returns nothing, the field holds no usable amount. The line is left out and reported with the file name, and the code gets no zero.

For reporting, valueOf stops prompting. compute now returns a small record: the index, the error message if any, and the missing value-table part, which I catch with a MissingValueReports::Gathering around DejHodnotu. The cache stores that record rather than the bare index, and a tell step runs on every lookup, cache hits included. That way every unvalued code reaches the report. NerozpoznaneRadky keeps codes in sets, so a code valued a thousand times still counts once. Missing table parts go to chybiVTabulce. Other failures go to neoceneny.

One load can cover several files and its booking objects, so the collection has to be owned higher up. The constructor gets an optional NerozpoznaneRadky pointer. m_refused becomes a reference to it, or to an own instance when the caller passes nothing, which keeps existing callers working. pridej now also receives the file name, so the message can break refused lines down by file. I pass the name even when the text isn't kept, because the per-file count still has to grow. The header needs the new member types, the book signature, and the reference member. Callers that read statement lines probably need to pass the value field. That still needs a check, along with whether statementCodeValue always calls the fallback when it gets no field, since m_fieldKey is only assigned when a field is present.

Tests should cover the following. A statement line with a readable value field books that amount and not the type's value. A line with an unreadable field is refused, and the message names the code, the field, and the file. Repeated field texts give the same index. A code whose table lacks a part is booked at 0 and listed once, even when its value comes from the cache. No prompt appears during the load. Refused lines spread over two files are counted per file in the final texts.